The unsaved-settings warning lists the default currency and the photos-to-camera-roll setting as lost even when they hold only the value the app stores by itself at first read. That alarms users needlessly. Only settings whose loss would actually change something should be reported.

Today `Currency::defaultCurrency` fills an absent "defaultCurrency" user default inline with the current locale's currency code, or "USD" when the locale has none. It then calls `synchronizeOrWarn`, so after a failed sync the value waits in memory. `unsavedSettings` asks `keysNotWritten` which of its keys were never written and reports each one. A key holding just its reader's default is probably on that list, yet the next start recreates the same value, so nothing is lost. I want `unsavedSettings` to pass `keysNotWritten` each reader's default as well, so an unwritten key matching it is skipped. I still need to check that `keysNotWritten` takes such a dictionary.

To keep the compared value identical to what `defaultCurrency` stores, I move the locale-or-"USD" expression into a public static, `localeCurrencyCode`, and use it in both places. Copying the expression would let the two drift apart. For the camera-roll setting I use `kPhotosToCameraRollDefault`. A user-chosen value that differs from the default is still reported. Tests should pin down three things: an unwritten currency equal to the locale code is not listed, a different one is listed, and the "USD" fallback applies when the locale has no code.